Saving a report turns every control character below a blank, other than tab, LF and CR, into '?'. Memo texts, 8-bit properties and report names that hold such bytes come back changed, so the text is silently lost. Only the stored password is spared, through a special path of its own. Texts should survive a save and load byte for byte, as files of this format held them before. A control character should read back as itself, with no separate handling needed for the password.

Right now `Escape` writes any byte below 0x20 as '?' unless `keepControls` is set. Tab is the exception, because it has its own case, and LF and CR, which probably go through their own references since the old expectation was "\t&#10;&#13;". `vuzStoredPasswordToXML` is the one caller that passes `keepControls`. `ObjToXML` picks it only for a `Password` property on `TfrxReportOptions`. Everywhere else, including `vuzUtf8ToXML` for memos, the bytes are replaced. The intent was to keep files well-formed XML 1.0, but the price is lost user text.

I'll drop the flag and the '?' branch. The default case will then push every byte below 0x80 as it is, and the tab case becomes redundant. Writing the controls as "&#1;"-style references instead is no real option: XML 1.0 forbids those too, so strict readers would still refuse the file. Bare bytes at least match what older files hold, and our own reader reads them back. Once every text keeps its controls, the password function has no purpose. I'll remove it along with its declaration and comment, and `ObjToXML` will call `vuzStrToXML` for all string properties. The trade-off is that a strict parser such as Python's rejects such files again. So I'll disable the preview-pages well-formedness test instead of deleting it, and remove the template test that expected '?' from expat.

For tests, the all-bytes case should check that the escaped form is pure ASCII and that `vuzXMLToStr` gives back bytes 1 to 255 unchanged. The test `ControlCharactersBecomeQuestionMarks` goes away. The round-trip helpers also need updating. `ThroughText` only needs an ampersand check. `MemoThroughText` should treat an ampersand, a zero unit or a surrogate as the cases that may not come back unchanged. A zero unit probably doesn't survive the UTF-8 conversion.